The sample-conversion source is not laid out the way the project's formatter lays it out, and neither are the header, adapter, tests and benchmark. Every later edit drags in unrelated whitespace churn. The code should be reformatted to match the formatter, with no change in behaviour.

Two signatures in this file wrap their parameter lists at an earlier point than the formatter would choose. One is the ConvertStrided template and the other is ConvertSamples. The declaration of ConvertSamples in the header wraps at that same early point. The formatter probably uses a wider column limit than the code was written to, and it packs arguments to fill each line before breaking. So running it means moving `void* dst` up onto the first line of ConvertSamples, and moving `std::ptrdiff_t dstStride` up onto the first line of ConvertStrided. Token order, types and names do not change, so callers and the function-pointer type SampleConverter are unaffected.

I am not hand-editing this one file. I will run the formatter across the related files as well. Those are the header, where short switch cases collapse onto one line, plus the adapter, its tests and the benchmark, so that everything agrees in a single pass. The only real risk is a formatting tool making a semantic edit. The existing conversion and adapter tests should pass unchanged, and that is the check. A check that the formatter reports no further changes would keep the tree from drifting again.